The check dialogue stores its progress per account as a bare small integer, 0 to 6. Code and tests compare it against magic numbers like 0 and 5. These are hard to read and easy to get wrong. Each step of the mail-check dialogue should have a named, typed value, and the Dovecot integration tests should check for "awaiting the QUIT answer" by that name.

Today `MailboxAccount::checkStep` is a `qint16`. The only place that says what 0 through 6 mean is a short comment. `CheckDialogue::handleReply` switches on the raw numbers and keeps a `default` branch for values that should never occur. In this test file, `waitForCheck` and the two-account test wait for `account(1).checkStep == 0`, which means the dialogue is over, but nothing in the test says so. The deletion dialogue already uses named steps in an anonymous enum. I'll give the check dialogue a scoped enum with `qint16` as its underlying type, so the field keeps its size. A scoped enum fits better than a plain one because it stops stray integer comparisons from compiling.

Once the enum is scoped, every comparison against 0 in the tests has to change. Here that means `waitForCheck` and the multi-account wait. The other test's `QCOMPARE` against `qint16(0)` must change too, because it will no longer compile. The tests should still pin that `AwaitingQuit` is the resting state after QUIT is answered. Other uses of `checkStep` elsewhere still need a look.